The simulated panel does all of its composition work again at every vertical sync of the OSD, reading out and converting every plane in full while the program waits, even when nothing or a single line has changed. That makes the simulator slow to answer. I want the panel composed frame after frame with only the lines a change reaches redone, and the result identical to a composition from nothing. The window must show a frame even when only the picture changed. The `panel` control command should report how many frames the window showed, how many had an OSD change, and when the last one was.

Today the display's presenting thread reads each plane's shown frame out of the program's memory into its own buffers, composes the whole panel with sim_panel_compose, and keeps a copy in last_frame. All of that happens on the thread that waits for the OSD's vertical sync, so the program stalls for a full read-out, YUV conversion and blend per frame. Most frames change a few lines or none, so nearly all of that work is wasted.

My plan is a composer object, sim_panel_composer, that keeps its own copy of each plane line by line. take reads the planes as the scan-out does and marks the lines that differ. compose rebuilds only the panel lines those reach, and reports the range through changed_first and changed_end. Picture lines keep their RGB conversion for as long as their bytes stay the same, and a line equal to the one above it shares that conversion. The display then uses this from a panel thread. The program waits only for take, so the panel still shows what it drew, and composition overlaps the program's next frame. I choose this over simply comparing a fresh full composition with last_frame, because that comparison would keep the whole cost it is meant to save.

The risk is a composer that drifts from the truth. The test I want checks, after every step, that frame() equals a fresh sim_panel_compose of the same planes, reversed when the panel is turned. It also checks that the changed range is exactly the expected lines and that take reports a change only when one happened. I step through a scripted list of changes, each with a label for the trace, which needs std::function and std::reverse.

The edge cases go into that list. The first frame redoes everything, and a step with no change redoes nothing. An OSD pixel sitting where the attribute level is 0 is invisible but still redoes its line, and so does a change of level. The picture is placed at offset 2, 2 with two words per line, and every line starts the same grey. Changing one line in that run must not leak into the lines that shared its conversion, and the same goes for the line after it. Panning to the second frame, which looks like the first did, redoes just panel lines 5 and 6. Moving the picture, blanking the OSD and turning the panel each redo all lines. Turning is not a plane change, so take reports false there while compose still redoes every line. Once the panel is turned, OSD line 0 lands on panel line H-1.

In the display, presentation now also counts frames with an OSD change and the monotonic time of the last one. window_shown returns that record as frames, osd_frames and osd_at_ns. The window test extends the existing vsync test: after the two OSD-driven frames it writes a white pair into the picture alone and waits for the sync. It then expects a third presented frame, a record of 3 frames with 2 OSD frames and a nonzero timestamp, and the sentence "window: 3 frames shown, 2 with a change of the OSD, the last at " in the output of the panel control command.

Beyond the test, the display's impl needs a panel thread with a stop path run from the destructor. snapshot is replaced by planes_now, which points at the program's memory rather than copying it. Screenshots get a separate composer under their own lock, since a composer is not shared between threads. I also still need to look at whether take is called under sim_dma_lock everywhere it is used.